The benchmark reports wall time, CPU, exchanges and an average overhead per exchange, but none of these isolates how quickly the tool itself reacts once an answer has arrived. That overhead figure mixes the tool's turnaround with everything else beyond the simulated device's timing, so a slow path in the tool's wait or its writes cannot be told apart from other costs. I want the benchmark to also report the tool's reaction time: from the last byte of an answer in hand to the next request written. It should give median, mean and 99th percentile, and leave out the sequence's deliberate pauses.

Right now RunTool wraps the QtSerialPort in a CountingPort, runs the upload sequence, and fills Figures with wall, cpu, busy, pauses, exchanges and bytes. main then derives "overhead per exchange" as the time beyond what the exchanges and pauses explain, divided by the exchange count. That figure is a single average over the whole run. It cannot say whether the time goes into the tool reacting to answers or into something else, and it hides the tail entirely. The host's Yield and the serial port's Write are being reworked alongside this, and those are exactly the paths between an answer arriving and the next request leaving. I want a number that measures that gap directly.

The cheapest place to see it is the port the tool talks through. I'll subclass CountingPort so counting stays as it is. The subclass overrides ReadByte to stamp a steady_clock time whenever a byte is actually read, and overrides Write to record now minus that stamp before passing the write on. Measuring at the port boundary, rather than instrumenting the host or the link, keeps the tool code untouched. It also captures everything the tool does in between, which is the point.

Several details need care. Only the first write after an answer should count, so Write clears the stamp, and a write with no read before it records nothing. The sequence has intentional pauses between steps. Any gap of 5 ms or more I treat as one of those and drop rather than count as reaction. That threshold is a judgement call, and it must stay well above what a prompt reaction takes. A ReadByte that returns false must not touch the stamp, or polling would move it. For statistics I sort a copy and take the element at size/2 as the median and the one at size·99/100 as the 99th percentile. Both indices stay below size for any non-empty vector, and I print the line only when there are samples. That way a run against something that never answers simply omits it.

Beyond the class, Figures gets a vector of reactions. RunTool copies them out of the port after the run, and main prints the new line after CPU. That needs algorithm for std::sort and vector. The class has its own static Seconds helper returning monotonic seconds. Inside the class that name hides the file's Seconds(const timeval&), which is fine since the class never needs the timeval one, though it is worth keeping in mind.

A test should pin down a few things, probably with a fake SerialPort under the timed port. Exactly one sample appears per read-then-write pair. A second write with no read in between adds nothing. A gap past the pause threshold is excluded. Failed reads do not reset the stamp. The percentile and median indices should be checked on small vectors, including a single sample.